Sorting the message list by a column is slow on large stores, because for each gap the sort repeats full passes until nothing moves. I want it fast for any input, while producing exactly the same order as now, ties included, so existing listings and saved orders do not change.

Today SortMessages passes the column keys to ShellSortOrder and applies its Order with ApplyOrder. For each gap, ShellSortOrder repeats a pass until nothing is swapped, then halves the gap. It only exchanges strictly unordered neighbours within a chain i, i+gap, i+2gap, and so on. Each gap's work is therefore a bubble sort of every chain, which needs one pass for every place a key has to travel. That is the slow worst case. The bubble sort leaves each chain as its stable sort, so I can stable_sort each chain directly, carrying (key, item) pairs and writing them back, and get the identical permutation in O(n log² n). A faster ordinary sort would not do, because any other sort could order ties differently from the current procedure.

For descending order I negate the keys. This keeps equal keys equal, but I still need to check whether ColumnKeys can ever produce INT32_MIN. I keep ShellSortOrder as the reference and switch SortMessages to the new function. std::iota probably needs <numeric> added next to <algorithm>. A test should compare the new order with ShellSortOrder(...).Order on random keys with many duplicates, in both directions, for sizes 0, 1, 2 and odd lengths.